When a batch run hits one file it cannot process, the whole run stops, even when the other files are fine. For large folders I would rather have the bad files logged and skipped, with a summary at the end. That summary should give the counts, the time taken, each failed file with its reason, and an offer to open the output folder. I want to turn this on with a "出错时继续" checkbox. Separately, a run today silently overwrites files already in the output folder. If the output folder is the input folder, it silently overwrites the sources too. I want to be asked first.

Today `Execute` refuses a second run, sets `running_` behind a guard that clears it, and calls `runBatch`. That function reads both folders and the names in `List2` and hands the files to the pool. When a file's outcome is a failure, the first one builds `report` from the name, `fileFailed` and `Common::DescribeError`, and calls `pool_->stop()`. After the run, a report ends in a critical dialog; otherwise the log gets `completed` or `cancelledAfter`. Nothing checks where outputs land. Outputs are saved under each file's own name in the output folder, so an existing file, or the source itself when the two folders are the same, is just overwritten.

I want the overwrite questions asked before anything about the run is committed. They go in a new `confirmOutputs`, called from `Execute` before `running_` is set. Declining then leaves no run state and writes nothing to the log. Because of that, `Execute` now builds the name list and passes it, with any skipped names, into `runBatch`. The alternative of asking inside `runBatch` would mix a modal question into a run that has already logged `preparing`. The same-folder case comes first and gets its own Yes/No warning. In that case every output would collide, so a follow-up overwrite/skip question would be meaningless, and I return straight after it. Comparing folders needs care: `sameFolder` uses canonical paths when both exist, so symlinks and "..": compare equal. When one doesn't exist it falls back to cleaned absolute paths. With an empty list there is nothing to overwrite, so no question. Otherwise I count the names already in the output folder and offer Yes/No/Cancel. Yes overwrites, No moves those names into `skippedNames`, and Cancel aborts.

For continuing on errors, I read `chkContinueOnError` once at the start of `runBatch` so the run stays as decided. When it is on, a failure does not stop the pool or set `report`. Instead it appends "name：reason" to `failures` and logs the skip through the existing `logging` wrapper, so a log failure still ends the run the usual way. The reason string is computed once and shared by both paths. The checkbox has to go in `lockWindow`'s list so it cannot change mid-run. The window needs the widget itself, an unchecked box in the status bar before the progress bar.

At the end, a cancelled run still logs `cancelledAfter`. A finished run logs `completed` only when nothing failed; otherwise it logs a message with the success and failure counts. Only with the option on, the summary dialog follows. It lists done, skipped and failed counts, the seconds from `runClock_` (presumably already started with the run; that needs a look), and the skipped and failed names. It ends by asking whether to open the output folder via `QDesktopServices`. The icon is Warning if anything failed, Information otherwise. With the option off, behaviour after a run is unchanged.

Edge cases to note. If "skip" removes every file, `runBatch` still logs the skipped count and then `completed`, since the list is empty. A cancelled run with the option on still gets the summary. Skipping relies on `removeOne`, which is fine because the names in `List2` are file names in one folder.

Tests should cover a run with a corrupt middle file and the box checked. The good outputs exist and the bad one doesn't. The log ends with the failure-count line and holds exactly one skip line for the bad file. The summary uses YesNo buttons and contains the counts, "\nb.png：错误", "用时：" and the open-folder question. A parameterised test should check the existing-outputs question's exact text and buttons for Yes, No and Cancel, and whether the run happens and the kept files survive. It is also worth checking that the checkbox starts unchecked.